When several processes in a row only pass their inputs on, each input block is still handed from connection to connection, one process at a time. A later process that just forwards the same records under the same keys should be skipped, with the block going straight to a connection further along. Whether a process passes its inputs on must also stay correct when its inputs' format is re-evaluated.

Today `passInputsOn` takes each module's input block and stores it under the module's output key in every output link's connection, adding one use per link. It then sets `blockLength` on each of those connections. `process` calls `renderInputs` and then trusts `mPassesOn`. Nothing records whether the pass-on is "plain": one input connection, source port 0, no delay list, output count equal to the connection's `channelCount`, and each output taking a record of that connection under the record's own key. Only then can an earlier process hand a block past this one without changing what arrives. I will compute `mPassesPlainly` in `refreshPassesOn` under exactly those conditions and expose it as `passesInputsOnPlainly`. When `formatChangeCounter()` is positive before `renderInputs`, I will call `refreshPassesOn` again afterwards.

The base class does not know what follows the link, so I add a virtual `passOnTarget` that returns `link.connection` by default. A subclass can override it to return a later connection. Only a single output link uses it; with several links or none, the per-link loop and use counting stay as they are. Whether the skipped processes avoid storing the block a second time still needs a look. A test should check that a chain of plain passers delivers the block to the later connection under the same key with correct use counts and block length. It should also check that a renamed key, a nonzero source port, a delay, or a format change ends the skipping.